Screen readers cannot see the text labels on a screen. Labels are painted directly onto the canvas widget, not built as real Qt widgets, so the accessibility tree exposes only an opaque canvas with nothing inside it. A blind user gets no information from label text. Each visible label should appear to assistive technology as its own accessible object under the canvas. When a label becomes visible or hidden, screen readers should be told so they stay in sync. Nothing should be left dangling when the canvas goes away or is detached from its screen.

Today Canvas is a plain QWidget that paints its screen's controls and computes their boxes. Qt builds accessibility from QObjects, so the painted Label controls are invisible to it. I need a custom accessible interface for the canvas that reports children. A CanvasAccessible factory provides that, and I install it once through a function-local static in the constructor so repeated canvases don't re-register it. Each child comes from a LabelAccessible wrapping a Label. The other route would be to back each label with a hidden QLabel widget. That would mean duplicating state and keeping geometry in sync by hand, so I prefer synthetic interfaces.

Synthetic interfaces must be registered with QAccessible so they get stable ids, and they must be reused: screen readers cache them, so a fresh object per query would churn. I keep a map from Label pointer to QAccessible::Id and create entries lazily in labelInterface. shownLabels walks screen_->controls() and returns interfaces only for Labels that are Visible(). It returns nothing once screen_ is null. Ids are deleted with deleteAccessibleInterface both in the destructor and in a new detach(), which also nulls screen_. That way a torn-down screen can't leave interfaces pointing at freed labels. Whoever destroys a screen probably needs to call detach, and that call site still needs a look.

Visibility changes need events. announce takes the control and its previous visibility. It returns early for non-labels, for unchanged visibility, or when no assistive client is active. Otherwise it sends ObjectCreated then ObjectShow on appearance, and ObjectHide then ObjectDestroyed on disappearance, so the child list matches what is announced. The code that flips Visible must call announce with the old value, and I have to find where that happens. Tests should check that only visible labels are listed, that the same label yields the same interface each time, that events fire only on a real change, and that detach empties the list.